Boxes of printed text, such as the assumptions note, keep the size they had in the design and have no scroll bars. When the machine lacks the design's font and a wider substitute takes its place, the last words run out of the box and cannot be read. The text also sits right against the box's line. All of the printed text should show on any machine without the boxes changing size, with a small inner margin like an ordinary text box has. A test should be able to confirm that every such box shows all of its text.

MakePrintedText builds a QPlainTextEdit, styles it as a caption and as a flat box, sets the text with line feeds, and returns it. Nothing checks whether the text fits the box. With the design's font it fits. With a wider substitute, the wrapped lines overflow the viewport's height, and with no scroll bars the tail is lost. The flat box style also leaves no padding, so the text touches the border.

Growing the box would break the window layout. Shrinking the point size would make the text look smaller than the captions around it. What I want is to tighten the letter spacing a little, and only as far as needed. I am adding a small QObject helper, TextFitter, parented to the box so it is destroyed with it. It filters the box's Resize and Show events, because the viewport size and the font are only settled by then. It starts from the font's own percentage spacing, or 100 if the spacing isn't percentage-based or is zero. It steps down one percent at a time, no lower than 88 percent of that starting value. At each step it measures the trimmed text with QFontMetrics::boundingRect, using word wrap, against the viewport rect less the document margin. It stops at the first spacing that fits. If nothing fits, it keeps the tightest. It calls setFont only when the font actually changes, which keeps it from piling up needless updates. For the padding, I append "padding: 1px 2px;" to the existing stylesheet, so the caption and flat-box styling stays as it is. The padding is applied before the fitter measures, so the fitter sees the reduced room.

Some edge cases matter. The measurement trims the text, so trailing spaces and line feeds do not count against the fit. The check compares width as well as height, so one long word that cannot wrap is caught too. The floor means a much wider font can still overflow, and the test should show that.

The test helpers need a check that finds the printed-text boxes, meaning the ClickFocus QPlainTextEdits. It should measure them the same way the fitter does and fail when the text does not fit. The assumptions test should pin down all four lines of the text, not just the first and last.